After a fit with the instrument response, loading or clearing traces leaves the response model acting as the fit's model. The fitted curves, residuals, covariance and verdict then mix old response parameters with new data. Once the curve data change, the response should stop applying until the next Start.

Today every user of the model checks responseModel.active. In this file that covers two places: whether runStart writes the fitted response boxes, and whether fittedCurvePoints builds its grid from responseCurveTimes or from plotGrid. The flag is set at a Start that fits with the response, and nothing clears it when traces are loaded or cleared. So the response stays in force for curves it was never fitted to. Covariance already guards against this partly with workspace.curveCount > 0, but that misses a trace being added. I would rather not reset the flag in every loading path. Instead the model records the curve data generation of its Start, and responseInUse() compares that with curveDataGeneration().

Every use has to ask the same question. Here fittedCurvePoints reads it once into a local, so the grid choice and responseCurveTimes cannot disagree. The residual sum, covariance, judgeFit, variable projection and evaluate all need the same check. That makes the covariance's own curveCount guard unnecessary, probably because clearing traces also moves the generation on; that still needs a look. A test should fit with the response, add a trace, and expect responseInUse() to be false.